The login rules are split across the screen and the startup code. The login form checks whether the account is blocked or deactivated, and it fills in the current user. The startup routine separately opens the access tables and checks that the user holds the program's own right. Each place keeps its own copies of the user-facing messages. The whole login decision, with its messages, should live in one reusable place, so it can be tested without widgets and reused. What the user sees and the exit behaviour must stay the same.

Today TfrmLogin::btnOKClick calls LoginUsuario::Conferir and maps its result to the "USUÁRIO INEXISTENTE" and "SENHA INCORRETA" messages. After that it reads TP_BLOQUEADA and TP_DESATIVADA from tblUsuarios itself. If either equals "S", it shows a warning and ends the program. Otherwise it calls PreencherUsuarioAtual and accepts. ExecutarLogin then opens tblAcessos, tblGrupos and tblGruposAcessos, locates the group by IdGrupoAtual, and calls VerificarAcesso with the DireitoModulo constant "RLV" from its header. On failure it shows an error and asks the process service to quit with 1. The business rules are tangled with UI calls and message strings, so none of this can be exercised without a dialog.

I plan to extend LoginUsuario, which already owns Conferir and PreencherUsuarioAtual and a Resultado enum. I'll add ContaBloqueada, ContaDesativada and SemAcessoAoModulo to the enum. An Entrar function will run Conferir, then the two flag checks in the same order (blocked before deactivated), and fill in the current user only when accepted. A separate AcessoAoModulo will hold the table opening and the right check. I'm keeping AcessoAoModulo separate from Entrar because ExecutarLogin runs it after the dialog closes, with Error severity and quit(1). Login failures instead get a Warning and encerrarPrograma, and folding the two together would change behaviour. A Mensagem function maps each result to its existing text and returns an empty string for Aceito. The "RLV" constant moves into the anonymous namespace here, and the header copy goes.

The form becomes a switch on the result. The two credential errors refocus their fields, and a default branch warns and ends the program. Tests should pin down several things. Each result must map to its exact message. A blocked account that is also deactivated must report blocked. PreencherUsuarioAtual must not run on a refused account. AcessoAoModulo must return SemAcessoAoModulo when the group lacks "RLV".